The FrmEditor constructor builds the whole editor window in one long body. That body covers the find bar, the question/code/marks panes, the run buttons with the messages, input and output panes, the menus, every signal connection, and opening each file into a tab. This makes it hard to read and risky to change: connections for one part sit far from the widgets they wire up. I want the constructor split into readable pieces, one per part of the window. Each connection should sit near the widgets it belongs to. The window must look and behave exactly as it does today.

The constructor of FrmEditor currently does everything inline. It sets up the central widget and its margins, then builds the find bar and hides it. It then makes a vertical splitter named "split". The top half is a horizontal splitter "top" holding the question pane, the file tabs and the marks list. The bottom half holds the run row and the messages/output panes. After the splitter goes into the column, the constructor creates the menus and wires all their actions. Next comes one block of connections mixing the run buttons, the find bar, the Escape shortcut, the question toggle, the message and mark lists, and the service's finished signal. Then it opens the files, connects the tab change, refreshes the panes, marks and titles, and finally sizes and places the window. Nothing is broken; the problem is length and the way unrelated pieces are interleaved.

My plan is to cut it along the parts the window already has. The find bar's widgets and its own connections (find next, return in the text field, replace, replace all, close, and the Escape shortcut) go together into one member, buildFindBar. It takes the client widget and the column layout, because it adds itself to that column. The top splitter becomes buildCodePanes and the bottom widget buildRunPanes. Each takes a parent and returns its widget, so the constructor can still own the outer splitter: add both, set stretch factors 3 and 1, disallow collapsing, widen the handle, add it with stretch 1. The menu creation with its action connections becomes buildMenus. The per-file loop becomes openFiles(folder, fileNames). I prefer returning widgets over having each builder reach into the splitter. That keeps the layout decisions in one readable place, and the builders only know their own subtree.

Order matters. The find bar must still be added to the column before the splitter so it sits on top. The connections that span parts stay in the constructor after all builders have run. These are cmdRun/cmdStop, mnuQuestion toggling questionPane, the lstMessages and lstMarks clicks, and m_service finished. Otherwise a builder could connect to a member that is still null. For example, mnuQuestion is made in buildMenus but questionPane in buildCodePanes. The tabFiles currentChanged connection must still come after openFiles. Adding the tabs would otherwise fire it while documents are only partly set up. It also stays before the initial showPanesOf/showMarkList/updateTitles calls, as today. resize(1000, 720) and placeWindow stay last.

Outside this file, the header needs the five new private declarations and a forward declaration of QVBoxLayout. A short comment there should list the parts built once by the constructor. The object names "split" and "top" must survive unchanged, since tests or saved state probably look them up by name. That still needs a check. The m_closeFind shortcut must still start disabled.

Edge cases are few because behaviour should not move. Opening with an empty file list still reaches the reserve and loop. Whatever currentFile() returns in that case is unchanged, because the calls after openFiles keep their order. The lambda on lstMarks captures this and reads the item's two role values exactly as before.

For tests, the existing practice-window tests already open FrmEditor. They should pass untouched. I would make sure something checks that the find bar, Escape to close, the question toggle, the run button and tab switching all work after construction. That pins down that no connection was dropped or made before its target existed.